Destroying a SoundOutputDevice after it has been stopped and restarted can leave an earlier, already-closed audio sink alive, still pulling from the device's reader after that reader is gone. Destroying the output right away, before the event loop runs, must be reliable.

Right now the destructor stops and deletes only the current `sink`. When playback is stopped and started again, the old sink is probably closed and handed to deleteLater(), so it stays a child of the device until the event loop processes the deferred deletion. If the device is destroyed first, that old sink survives until QObject's child cleanup. That cleanup runs after the members, including `reader`, have been torn down. In that window the sink can still pull from `reader` and touch freed memory.

The fix is to keep stopping the current sink, then delete every direct QAudioSink child before the destructor body returns, not just the one in `sink`. The current sink is one of those children, so the explicit `delete sink` goes away. This covers any number of pending sinks without tracking them. The test should repeat start, stop, start and then an immediate reset several times with no event loop in between, so that a stale sink is pending at destruction.